Published properties on form and control classes are currently registered with both a read accessor and a write accessor, even though, as far as I can tell, the stream loader only ever writes values in while reading a form resource. That makes every registration longer than it needs to be and ties each class to exposing getters just to be registrable. I'd like ordinal, string and event property registrations to need only the setter, with form loading (BorderStyle, Caption, Ctl3D, Position and the rest) behaving exactly as before.

Each property table, such as FormProperties for TCustomForm, builds a static array of TPropInfo entries. Ordinal properties go through OrdProp, strings through StrProp and events through EventProp, and each template currently takes the class, a getter member pointer and a setter member pointer, plus the property name and, for ordinals, a type-info record. The loading path probably only looks up a property by name and calls its setter with the decoded value, so the getter argument is carried everywhere without being needed. That is why some lines wrap, such as ParentCtl3D in the edit and list box tables.

My plan is to change OrdProp, StrProp and EventProp so they take just the setter, and then update every table: forms, static text, edit, memo, list box, tab sheet, tab control, and probably others. I'm keeping ObjProp as it is. GetIcon, GetLines and GetItems still get passed, and Lines and Items have a nullptr setter, so object properties really do load by getting the existing object and filling it in. Dropping the getter there would break that. I'm also not deleting the getter methods from the classes, because other code probably still calls them. This file also needs to include stream/Loader.h and stream/Registries.h directly. Something it relies on probably no longer comes through the remaining headers once the property helpers change, but I still need to check exactly which declarations are involved.

A few things need care. Several entries pass a base-class setter, like &TWinControl::SetCtl3D or &TControl::SetCaption, with a base class named as the template's class argument, while the table itself belongs to a derived class. The setter-only templates must still cast the target object correctly. They also need to work out the value type from the setter's parameter, so each setter has to have exactly one overload. Any class with an overloaded Set* would become ambiguous and must be checked. Boolean, integer and enum setters all have to map onto the stored ordinal type the same way they did before.

For tests, I want a form resource that sets each property in these tables to actually reach the object, checked by reading the value back through the still-existing getters. That should cover a base-class setter like Ctl3D on a form, an enum like Position, an event property on the tab control, and the object properties Icon and Lines. A failed lookup should still raise the same exception as before.